The fuzz check for sort runs snapshots the workspace more often and more expensively than it needs to. To capture everything outside the application folder, it reads the whole workspace, bytes included, and then throws away the application folder by matching a hard-coded name. It also re-reads the application folder before the second run, even though the first run's check has just read it. This slows every fuzz case, and the snapshot breaks silently if the application folder's name ever changes. I want the same checks, with each folder read only as often as needed.

Today `Workspace::outside_tree` calls `files.tree(root)`, which reads every name under the root, including every file's bytes inside the application folder. It then erases the entries whose key is "a" or starts with "a/". That ties the snapshot to the application folder being named "a" directly under the root, probably true today but nowhere enforced against `app`. It also does the most expensive part of the walk, reading the application folder's contents, only to discard it. `check_run` already calls `w.app_tree()` for its own checks. Then `check_case` calls `w.app_tree()` again to get `app_before` for the faulty second run, so the same folder is read twice in a row.

For the outside snapshot, I'd rather have the file system's `tree` skip a named subtree than keep filtering by string after the fact. So `tree` gets an optional `except` path, defaulting to empty, which leaves that name and everything below it out. `outside_tree` becomes `files.tree(root, app)`. That also drops the literal "a". One thing to confirm in the implementation is whether `except` is matched as given or relative to `folder`, since I pass `w.app` as it is. A test should show that the excluded folder and everything under it disappear, while a sibling whose name merely starts with the same characters (such as "ab") stays. The old `starts_with("a/")` check protected against that case, and the new version must too.

For the second read, `check_run` takes a `Tree& app_after` and fills it with the tree it already computes. `check_case` then moves that into `app_before` instead of calling `app_tree()` again. This depends on listing the second inputs writing only outside the application folder, and I'll say so in a comment. If `list_inputs` ever writes into the application folder, the moved snapshot would be stale. There is also an edge case: `app_after` is assigned only after the hourglass, lock and outside checks pass. When one of those fails it stays empty, but `check_case` returns the problem right away, so the empty tree is never used. The second `check_run` call also overwrites `app_after`, which nothing reads afterward.

Alongside this, `FaultyFileSystem` now counts an operation and records its path under one lock acquisition in `open_read` and `open_write`, and counts a write under the lock `write` takes for free space. `bytes_read_` becomes atomic, so a read no longer takes the mutex a second time. The fuzz cases should produce the same verdicts as before, only faster.